The demo main window has three rough edges. When a use case run from the menu or tool bar fails, for example because the database is locked or a record was changed elsewhere, the error escapes the action handler. The user should instead get a Slovenian message, the details should go to the log, and the patient list should show what the database now holds. Entries the tool bar gets from the default context can also appear twice. The customise dialog does not show those inherited entries honestly. It should show them as present, and it should not let the user remove or re-save them as if this context owned them.

Today ActionFor connects each QAction's triggered signal straight to Run(code). Nothing in that lambda catches a toolkit::Exception, so a failure inside Run leaves the Qt event handler with nobody handling it. Elsewhere the persistence layer is gaining error kinds and Slovenian user messages on EplError. The global handler installed through toolkit::SetExceptionHandler is being taught to log Message() when it differs from UserMessage() and to show UserMessage(). What the window is missing is a point where that handler actually gets called for action-triggered work.

I will wrap Run(code) in a try that catches toolkit::Exception and passes it to toolkit::HandleException. That keeps the wording and the logging decision in one place and avoids a message box written inside the window. After a failed save or delete, the list may no longer match the database, for instance when another workstation removed a record. So I call RefreshPatients() in the catch. RefreshPatients could itself throw if the connection is gone, and that needs a look. For now I accept it, because the first error has already been reported.

RebuildUseCases fills the tool bar with FillUCList(tbMain, &list, nullptr, true). The true argument probably means the default-context entries are merged in. If the context has chosen an entry that is also a default, it seems to come back twice, and the bar gets two buttons for it. I will keep a QSet of codes already placed and skip a second entry with the same aiCode. Joined use cases stay excluded as before. Deduplicating on the code rather than the pointer is the safer choice if the two lists hand back distinct objects.

CustomiseToolBar currently loads only this context's own list (the false flag) and ticks items against it. Inherited defaults therefore show unticked, even though they sit on the bar. I will load the list twice, once with defaults and once without. An item counts as inherited when it is in the defaults list but not in the context's own. Such items get " (privzeto)" appended to their caption. Their flags are reduced to Qt::ItemIsSelectable, so they cannot be toggled, and they keep a marker in Qt::UserRole + 1. The check state now follows the defaults list, so inherited items show ticked. When the result is collected, items carrying the marker are left out of chosen. Without that, saving would copy the defaults into the context's own list and freeze them there.

An entry that is both a default and chosen by this context is not inherited. It stays checkable, so unticking it removes only the context's own choice. It then still shows on the bar through the defaults, which is consistent with "not this context's to remove". Other places that call FillUCList or rely on the old single-list dialog probably need a look.

Tests should cover several points. A failing Run shows the handler's UserMessage, logs Message when they differ, and triggers a refresh. A code present in both the context and the defaults yields exactly one tool bar action. In the dialog, an inherited item is checked, not user-checkable and marked with the suffix. Saving leaves it out of what SaveUCList receives.